The main window can currently be dragged down to any size, even too small for the app's layout to work. The window should have a configurable smallest client area, given in logical pixels, that holds at every DPI. The desktop app should use its own minimum. A window with no minimum set should behave as it does today.

Today the window procedure handles WM_DPICHANGED, WM_CLOSE and others, but not WM_GETMINMAXINFO, so Windows applies only its default tracking limits. I mean to handle that message. When neither min_width nor min_height is positive, I break and let the default handling run, so existing callers are untouched. Otherwise I scale the logical minimums by GetDpiForWindow with MulDiv against USER_DEFAULT_SCREEN_DPI. ptMinTrackSize is an outer-window size, while the options describe the client area. So I grow the rect with AdjustWindowRectExForDpi, using the live style, ex-style and whether a menu is present, then write its width and height. This is better than tweaking the size in WM_SIZING, because the same limit then also covers maximize, restore and SetWindowPos. If only one of the two dimensions is set, the other is 0 and adds only the frame size on that axis.

MainWindowOptions needs min_width and min_height fields, defaulting to 0. main should fill them from the settings. A test should set the minimum to 768 by 600, ask for client sizes below it on both axes, below it on one axis, and above it on both. It should check that each dimension is clamped to the minimum only where needed, and otherwise left as asked.